The main window's source file mixes two jobs. Beside the commands and start-up code, it holds all the logic for saving and restoring window settings: size and position, the pane layout, the selected dictionary and the surface colours. This makes the file long and hard to move through. Please move the settings persistence and its colour-surface helpers out of this file so they stand on their own. Users must see no change in what is saved, what is restored, or how a damaged stored geometry is brought back on screen. Also tidy the broken section comment near the "later steps" commands.

Today this file defines `readSettings`, `writeSettings`, `surfaceColor` and `setSurfaceColor` on `TVeruzazur`, and a file-local helper `surfaceOfSetting` that maps a `windowsettings::Id` to a `ColorSurface`. `readSettings` walks `windowsettings::kEntries` and reads each entry from `ini`. Width and height fall back to the current size. Top and left fall back to values that centre the window on the primary screen. `Vh` is folded to 0 or 1. `Name` falls back to `kNoDictionaryName`. Every other id is treated as a colour and applied through `setSurfaceColor`. It then builds a list of available screen areas, primary first, passes them with the stored geometry to `fitToScreens`, resizes and moves the window, and calls `FillCatalogue` with the stored name. `writeSettings` writes the same entries back.

None of this is broken. The problem is where it lives. Persistence depends on `ScreenFit.h` and `WindowSettings.h`, and neither include is needed by the command handlers, the panes or the start-up sequence. I want these definitions in a separate source file of their own, with the member declarations in the class unchanged. This is a plain move, so the bodies keep their logic. I could instead only group the code under a clearer heading in this file, but that leaves the include coupling and the file size as they are. Turning the persistence into free functions would mean exposing `FrameActColor`, `backgroundColor_` and the widgets, which reaches further than this job needs.

A few details have to travel with the code. `surfaceOfSetting` sits in this file's anonymous namespace, so it must move along, or the new file will not compile. `writeSettings` calls the local `utf8` helper, which stays here for other callers. The new file needs its own copy of `utf8`, or the two files need a shared helper. Either way, the dictionary name must still be written as UTF-8. `setSurfaceColor` calls `colors::paintPane` and `colors::paintBackground` and uses `ApplyFrameColors`, so the new file needs those headers too. After the move I should check whether this file still uses `QScreen` and `QGuiApplication`. If it does not, those includes can go as well. The build lists also need the new source file.

Some edge cases must survive exactly. The indexing into `backgroundColor_` subtracts `ColorSurface::Edit0`, and the frame colours return early before that write. Keeping this order matters, or an out-of-range index appears. The `Vh` rule writes any non-zero value back as 1. The screen list puts the primary screen first, which probably gives it priority in `fitToScreens`. When there is no primary screen, the current window size stands in for the screen size.

Besides the move, I also fix the section comment before `Print1Click`. It is currently split across two lines, with the dashes wrapped onto a line of their own. It should become a single heading line like the others.

The behaviour is unchanged, so tests should confirm that nothing shifted. A round trip through `writeSettings` and `readSettings` should restore the geometry, `SBvhTag`, the dictionary name and all six colour surfaces. A stored `Vh` of 2 should read back as 1. A stored position outside every screen should be brought back by `fitToScreens`, while one that already fits should stay exact. A missing name should fall back to the no-dictionary name. Rebuilding the whole project checks that no caller lost a declaration.